When a MusicXML direction starts a hairpin with a negative offset, the offset moves its start back into a note that is already sounding. Today the import ignores this, and the hairpin waits for the next note, so it begins too late. The hairpin should instead begin at the sounding note, drawn just past its head, so that the imported wedge matches the score.

At the end of a direction, mxml_direction_end clears stop_pending on every wedge. For wedges still marked group_pending, it copies the staff from the last group in the direction slot and clears the flag. Nothing looks at the group's shift. A wedge whose offset points back in time is therefore treated like any other, and it attaches to whatever note comes next. I want to take the last group once and apply its staff to the pending wedges. Then, when g.shift is negative and we are inside a part, I compute the time the offset lands on as part_cursor plus pending plus shift. I hand that time to a new helper, and I clear group_pending only after the helper has run, because the helper picks out the newly begun wedges by that flag.

The helper sits beside the wedge placement code. It only acts when the time falls within the last placed note's span and the wedge is still open: not a line, not stopping, and fitting the list. In that case it anchors the wedge to the chord's first note and sets its x past the head. Wedges that don't qualify keep waiting for the next note as before. The direction must bail out early when the slot is empty. A test should cover a backward offset landing inside the previous note, one landing before it that still waits for the next note, and chords.